Writing very large outputs is slower than it should be. Once an output buffer grows to hundreds of megabytes, the kernel takes a page fault for every 4 KiB page as the buffer is filled. Large buffers should use 2 MiB pages where the kernel allows it, so that big outputs fill faster. Small outputs should behave exactly as they do now.

OutBuffer keeps small outputs in an arena block. Larger ones live in an anonymous private mapping, created either in the constructor or in grow(). When a buffer is already mapped, grow() enlarges it with mremap and MREMAP_MAYMOVE. Nothing tells the kernel that these mappings are big, so each 4 KiB page faults in on its own. My plan is to ask for transparent huge pages with madvise(MADV_HUGEPAGE) over the whole capacity. I only do this once the capacity reaches 8 MiB. Below that size the hint gains little, and it would only add work for modest outputs. I put the hint in a small private helper that both the constructor and the mremap path call, so the threshold check lives in one place. A failed madvise is harmless, because the kernel can ignore the hint or lack THP support, so I do not check its result.

The helper reads cap_, so cap_ has to hold the new size before the call. Today grow() assigns cap_ once at the end, after both branches. I move that assignment into each branch so the mremap branch can update cap_ and then apply the hint. The constructor probably sets cap_ before it maps, but I still need to confirm that. A test should write data across the 8 MiB boundary, forcing an mremap that may move the buffer, and check that the released contents stay byte-for-byte correct. Whether the kernel actually uses huge pages is not something a test can check reliably.